The font tests carry their own helper that writes a temporary PNG strip into the skin folder and deletes it afterwards, and their own lookup for the GDI+ PNG encoder. Other control tests need the same temporary skin image, so this code would end up copied into each test file. I want one shared helper in the common control-test support code, used by the font tests and any other test, with temporary file names that stay unique even when two images are created in the same instant.

Right now the font test file defines FindPngEncoder, which asks GDI+ for its image encoders and picks the one whose MIME type is "image/png". It also defines a SkinPng class. The constructor creates the skin folder and its parent, which it gets by cutting the last seven characters off the path. It names the file font_test_ plus the QueryPerformanceCounter value in hex, saves a blank 32bpp ARGB bitmap there, and the destructor deletes the file. None of this is specific to fonts. Other control tests need a skin image too, and a second copy would drift from the first.

I'm moving both pieces into the shared control-test support source. FindPngEncoder goes into its anonymous namespace next to the GDI+ environment, and SkinPng's constructor and destructor get defined there too. The class declaration probably goes into ControlTestSupport.h, which I still need to check and which this file must reach through its includes. The name prefix becomes control_test_. I'm also adding a static counter to the name. A performance-counter reading by itself could in principle repeat between two back-to-back constructions, and that would make two objects share one path and delete each other's file. In the support file I need to include Manager.h, cwchar and vector, and qualify Manager with Tessel:: because that file doesn't use the namespace.

Here, the local definitions go away. So does the <cstdio> include, since swprintf no longer appears in this file. <vector> stays because the remaining code may still use it. Font tests that build a SkinPng should keep working unchanged through name(). For tests, I'd check that two SkinPng objects made one after the other get different names, and that each file exists while its object lives and is gone after destruction.